Every lookup or record in an uninstall list reopens the list's registry key for each value it reads: the "Entries" count and every "File<n>". Long lists get slow as a result. Each operation should open the key once, and results must stay the same, including for missing or unwritable keys and failed writes.

Right now CountText and ListValue each call ReadRegistryString. That builds a new TqrvlRegistry and opens the list key on every call, so ListHolds scanning "File1".."File<count>" opens the key count times. CountText also tells "missing" apart from empty text by passing a "\x01" sentinel as the default, which is awkward. I want a read against an accessor whose key is already open. It should return an optional string and be read exactly as ReadRegistryString reads it, through QueryText on CurrentKey. Then a lookup can keep one open key for all its reads and writes without duplicating that read logic. ReadRegistryString itself cannot serve, because it takes root and key path and always opens its own key.

The uninstall list code then needs a small per-list holder. It opens HKEY_LOCAL_MACHINE and the list path once, with the rights the write path uses, so a key that cannot be written still reads as missing. It creates the key on first write. If the open key later refuses a write, it falls back to WriteRegistryString so that EIRCannotWriteValue is still raised. A test should check that the new read gives nothing for a missing or non-text value and the same text as ReadRegistryString otherwise.